The advanced test running page implements its own run, exit and cancel handling. This covers starting the script on a tracked worker thread, recording the start time, reporting failures to the results page, aborting on a worker, and the user-cancel sequence: wait cursor, disabled cancel button, log line, then abort. None of this is specific to the advanced page, and other running pages need the same behaviour. Keeping a private copy lets the pages drift apart. The base running page should own this behaviour, and the advanced page should keep its current visible behaviour, including the cancel log message.

Today AdvTestRunningPage::run calls beginRun and captures the scenario and a QPointer to masterComposite. It then starts "ScriptRunThread" through RunWorkers. That thread stores the start time in milliseconds and runs the native script from a file-local nativeScriptOf. Any std::exception is turned into a failure string. The thread then posts a layout activation to the UI thread and calls redirectToResults. Both exit and cancel spawn "ScriptAborter" to call abort on getScript(). Cancel first sets the wait cursor, disables cancelButton, and logs the object address formatted by a local objectText helper. Most of this touches only base-class state: beginRun, startTime, redirectToResults, cancelButton and getScript. So it belongs in AbstractTestRunningPage and not in an anonymous namespace of one subclass.

I'm moving it to protected members of the base: a static nativeScriptOf, startScriptThread, a static abortScript and cancelScript. The page area comes in as a parameter, because each subclass has its own composite. Logging comes in as a callback, so the cancel line still goes through this page's LOG() rather than the base's logger. The message text and the hex "omrelbind::Script@" format stay the same. The page area stays a QPointer in the thread capture, so a destroyed widget is still skipped. One small difference: the base nativeScriptOf checks the scenario itself with NullChecker under "scriptType". Before, a null scenario fell through to the "nativeScript" check. That means the exception text changes for a null scenario. It is still raised on the worker and reported as the run's failure.

The base file needs QLayout, sstream and CursorManager, and the header needs functional. Other running pages may be able to use these helpers too, which is worth checking. Tests should cover three things. A run's failure reaches the results page with the described exception. Cancel disables the button, logs the same line through the callback, and aborts. A null scenario yields the "scriptType" null-check failure.